Moving things to the Trash can currently aim at the Trash itself. Nothing stops a user from trashing the home Trash, its "files" or "info" folders, a volume's ".Trash", ".Trash/<uid>" or ".Trash-<uid>" folders, or an item that already sits in one of those trashes. Doing so nests a trash inside itself and muddles what emptying it later removes. The safety check should refuse these targets. It should say plainly whether the target is a trash folder or something already in a trash, and it should not call such a refusal "protected".

The safety engine needs a way to tell where a path stands towards the trashes. The trash header now declares a three-way answer, `TrashPlace` with none, trashFolder and insideTrash, plus `trashPlace(path, homeTrashForms)`. It documents both as textual, with nothing read from disk. I am giving the definition a home next to the existing trash-folder code, in a separate `fernwick` namespace after `trashfs`. Working from the text alone means the answer holds for targets that have vanished or cannot be read, and it costs no stat calls. A volume trash is found by its folder names wherever they occur, not by asking the mount table for the volume top. The top is not needed to spot ".Trash-1000", and matching anywhere errs on the side of refusing.

First I standardize the path. For each home-trash form that is not empty, I test `paths::isAtOrUnder`. I pass the resolved form as well as the plain one so that a linked data home still matches. The remainder after the trash prefix is split into components, skipping "/" and empty parts. If nothing remains, or only "files" or "info", the path is the trash's own folder; anything else is inside it. If no home form matches, I walk the components for a volume trash. ".Trash-" counts only when followed by at least one character, all digits. A bare ".Trash" as the last component is the shared folder. ".Trash" counts as a trash root only when the next component is all digits. If that component is not digits, the walk simply moves on, so a ".Trash" in an unrelated project is not refused unless its child looks like a uid. The rule for the components after the trash root is the same as for the home trash. A single component other than files or info, such as ".Trash-1000/foo", therefore reads as inside the trash.

On the engine side, `refuseTrashPlace` checks every form of the target and refuses at high risk, with separate reasons for a trash folder and for something in a trash. `refusesAsProtected` has to exclude both reasons, the same way it already excludes the missing-target reason, so that alerts are not titled "is protected".

Tests should cover the following. The home trash, "files" and "info" each count as trash folders, while "files/x" and an info file count as inside. A resolved-link form of the home trash matches. ".Trash", ".Trash/1000", ".Trash/1000/files" and ".Trash-1000" count as trash folders, and their deeper entries as inside. ".Trash-", ".Trash-abc" and ".Trash/abc" are none. A path with a sibling prefix such as "TrashX" is none.